Reading a large part out of an xlsx package is slower than it should be. The buffer that collects the decompressed bytes grows piece by piece, and each piece can cost a full reallocation and copy. Reads should stay roughly linear in part size and keep the existing size limit.

In Package::read, the callback gets each decompressed chunk of a part. It first checks the running total against kMaxPartSize and sets tooLarge if the total would go over. Otherwise it appends the chunk to the content QByteArray. Nothing reserves space ahead of time, so the array relies on its own growth policy. The concern is that every append may reallocate and copy everything read so far. That makes large parts quadratic. I could reserve once using the uncompressed size that the zip entry declares. But that header value comes from the file and may be wrong or hostile, so I don't want to allocate based on it.

My plan is to grow geometrically myself. When capacity can't hold the incoming chunk, I reserve the larger of double the current capacity and the exact size needed, then clamp that to kMaxPartSize. The earlier limit check means the needed size never exceeds the cap, so the clamp only trims the doubling. It never cuts below what the append requires. Adding the std::min/std::max calls needs the algorithm header. A test should read a part made of many small chunks and check that the bytes match. It should also check that a part over the limit still reports tooLarge.